Scheduling one exchange problem recomputes the memory dependencies between its pending transfers over and over. The greedy schedule, its alignment retry, the matching-wave candidate, every critical-neighborhood repair and every candidate placement all rebuild the same pair set from scratch, even though the transfers and tile count never change. On large exchanges this repeated work is wasted compile time. The optimizer should work out the dependencies once per problem and reuse them in every stage. Callers that place a single order on their own should keep working unchanged and still get correct ordering.

Today improve_pending_schedule takes the greedy schedule and tries a matching-wave order, then loops over critical-neighborhood candidates. Each candidate goes through shorter_schedule into place_schedule_order. place_schedule_order builds its predecessor lists by calling memory_dependencies(transfers, tile_count) every time. critical_neighborhood_order does the same again when it builds a Repair, whose graph is made from a fresh memory_dependencies call. So one pass of the loop computes the full dependency set at least twice, and the greedy path computes it again, once more on the incremental-alignment retry. The transfers are the same every time, so every one of those results is identical.

My plan is to compute the set once in optimize_pending_schedule and pass it down as a const MemoryDependencies pointer. I'm using an optional pointer, not a required reference, so existing direct callers of place_schedule_order, materialize_schedule_order, materialize_greedy_schedule and critical_neighborhood_order can pass nothing and still get correct results. A small helper, known_or_computed_dependencies, returns the given set or fills a local one. The pattern is the same at each entry point: declare `computed`, resolve to a reference, and use that reference from then on. I could add a cache keyed on the transfer span, but that brings lifetime and invalidation risk. Passing the value explicitly keeps ownership plain: the caller's const object lives longer than every stage that uses it.

In this function I resolve `pairs` once at the top, so improve_pending_schedule still works when it is called with a null pointer. I pass `&pairs` to point_to_point_matching_wave_order and critical_neighborhood_order, and pass `pairs` by reference into shorter_schedule, because by then it always exists. shorter_schedule forwards it to place_schedule_order with incremental alignment left false, as it is now. Default arguments for the new pointer parameters probably belong in the headers, and the wave-order function needs the same parameter; both still need a look. Predecessor_lists changes to take a transfer count and a dependency set, not the transfers.

The edge cases are a null pointer, which must behave exactly like today, and fewer than two transfers, where no neighborhood candidate is built. A test should check that optimize_pending_schedule gives the same horizon, strategy and order whether the dependencies are passed in or computed inside each stage. It should also check that place_schedule_order rejects non-topological orders in both modes.